The closing braces of namespaces in this config parsing and storage source end with C++-style line comments. The code is expected to use C-style block comments instead, so the closing markers match the project's comment convention and any tooling or style checks that expect it.

In this file, each namespace is closed with a line comment after the brace. That covers the three anonymous namespaces (around CheckNesting, around the dryRun/dryCopies state, and around FillText) and the outer srvcfg namespace at the end of the file. The wanted style is the block-comment form, so I convert each closing marker to a slash-star comment and keep the text unchanged: "namespace" for the anonymous ones and "namespace srvcfg" for the outer one.

This is comment-only work. Parse, StartDryRun and Store behave exactly as before, so no test needs to change beyond making sure the file still compiles. Other sources in the project probably have the same pattern and should get the same treatment for consistency. I still need to check for that, and for any other line comments this file has that the style rule also covers.